The command-line tests only ever pass `--root` as an absolute path containing a trailing "..", built from the staged program folder. Nothing checks that the CLI also works when the root is given relative to the current working directory, which is how users usually type it. At least one test should run the CLI with a relative root, so a regression in relative-path handling gets caught.

Right now `RunCli` builds the root by calling `absoluteFilePath("..")` on the staged program folder. The resulting string keeps the ".." segment, and it is always absolute. The process also inherits the test's working directory. So every test exercises one path shape only, and relative path resolution in `--root` is never checked. I want `RunCli` to take an optional flag, defaulting to false so existing callers behave as before. When the flag is set, it should set the process working directory to the parent of the stage directory and pass only the stage directory's name as the root.

To make both forms well defined, I first clean the path with `QDir::cleanPath` on the program folder plus "/..". That gives a `QDir` whose `absolutePath()` serves the default case and whose `dirName()` serves the relative case. Adding a separate test helper would duplicate the process plumbing, so a parameter is simpler. I switch the `params tq3307` call in `ListDevicesAndParameters` to use the relative form. Its existing assertions on exit code and output lines then check that the relative root resolves to the same tree. The devices call stays absolute, so both shapes stay covered.